The strings the Qt-free core shows (system mailbox names, webmail category names, the "follow system" language option, reader fallbacks such as the no-subject text) are looked up by key with a default, but they do not reliably reach the translation catalog alongside the UI's own strings. Translators get no source text or context for them. I want every key the core looks up to be extractable into the catalog with its default text and a translator note. Core code should resolve through the same catalog, and unknown keys should still fall back to their defaults. The core tests should keep covering this behaviour.

Core code calls l10n::tr(key, default) with plain string keys, for example "language_system" with default "Sistema" and the mailbox keys in the kMailboxes table. At runtime a lookup hook can supply the text: with no hook the default comes back, a hook can override it, and clearing the hook restores the default. The lookupHook test in this file checks exactly that sequence. The problem is extraction. Nothing ties those core keys to the catalog, so their translations depend on someone keeping the catalog in step by hand.

My plan is to mark each core key where it is declared. A text-id macro, TAVRIN_TEXT_ID, wraps the key. A "//%" comment above it carries the default text and a "//:" comment carries the translator note. This covers the mailbox table entries and AppLanguage::displayName. I am also renaming the lookup function from tr to text. A function called tr is easy to confuse with Qt's own tr, and extraction tooling probably treats a tr call as source-text based rather than id based. With text, the id-based markers are the only thing that signals extraction. Keeping the name tr and only adding comments would leave that ambiguity in place.

The runtime contract stays as it is: key plus default, a hook that may answer, and a fallback to the default. The edge cases that need to keep holding are these. A key the hook does not know must return its default unchanged, as with "other"/"Otro". Resetting the hook with an empty function must return to plain defaults. Note that "Sistema" happens to be both the default and the catalog value for "language_system", so that case alone cannot tell a hook answer apart from a fallback. The override to "System" in the hooked case is what proves the hook is consulted.

In this file I need to switch every l10n::tr call in lookupHook to l10n::text. While I'm touching it, I'll rewrap the long formatPattern line and the data rows the way the formatter lays them out. That covers the long formatPattern comparison and the substitution_data and logPrivacy_data rows, which get their expected values on a continuation line. The data themselves do not change. Elsewhere, the platform translations test needs the same rename. It should also gain rows for core keys such as "mailbox_inbox", "gmail_category_forums", "language_system" and "no_subject". The kMailboxes table and AppLanguage::displayName get the markers. The rest of the core still needs a look for tr callers.

Tests should pin two things. In the core, text returns the default with no hook, the hook's answer when one is set, and the default again for unknown keys and after the hook is cleared. In the platform layer, core keys must resolve to real catalog text through the hook, and an unknown key must keep its default there too.